Creating a mirrored property looks its data type up by name every time, and that gets costly when many properties share the same type. Repeated lookups for the same type should be cheap, yet still correct after data types are registered or unregistered.

Today KFbxCreateMirror calls KDataTypeFindByName on every call. That function checks the special "Action" name and then falls back to FindInRegistry, which probably searches the sorted item array comparing names. A public data type's name stays at a fixed address, so the caller could keep its last answer per thread, keyed by that pointer. The catch is that the registry changes as types are added or removed, and a kept answer, including a kept null, would go stale. I do not want the registry to know about its callers' caches. So I give it an unsigned mGeneration that AppendSorted and RemoveFromRegistry bump, and expose it through KDataTypeRegistryGeneration. Each cache then compares against that value.

In AppendSorted I bump only after the early return, so a refused add does not invalidate anything. RemoveFromRegistry bumps unconditionally, which at worst costs a spurious miss. The global registry is zero-initialised, so the count starts at 0. Wraparound of the unsigned count is acceptable. Whether registry changes can race with mirror creation on another thread still needs a look, because the counter is a plain read. I also declare the accessor in the header. A test should check that repeated mirrors of one type resolve the same. It should also check that registering or removing a type between calls makes the next lookup see the change, including a name that was null before.